The card tool's report command runs the style sheet without any bounds. A sheet that never finishes, or that writes output without end, hangs the tool or fills the disk. The report should instead stop at a time limit and an output-size limit, with the usual message, and leave no output behind. Tests need to be able to set small limits.

The command struct filled in by ParseCardToolArguments holds only what the user typed: root, name, building, the spreadsheet switch. Report calls GenerateReport with no way to bound the transformation. The main form is getting a TransformControl built from its own ReportTimeLimit and ReportOutputLimit, and the card tool needs the same. I'm putting the two limits on CardToolCommand with TransformControl's defaults as initializers. Report can then build a control from them. The limits stay program-owned, not command-line options, and a test can shrink them after parsing. I'm not adding a global or a setter because the command struct is already the thing that carries a run's inputs.

This needs chrono and the transformcontrol header in the command's header. The help text should state the bounds. The test should check that parsing leaves the defaults in place. Then, with the time limit set to 300 ms and a style sheet that recurses twice per level, the run should fail with REPORT_STYLE_SHEET_TOO_SLOW naming the sheet, print nothing on out, and leave no vornhtm.htm.